The loopback CONNECT proxy used by the HTTPS client tests lives inside the client test fixtures header, so no other test can use it. It also always dials the host:port named in the CONNECT request, which means a test cannot ask for an arbitrary hostname and still reach a local server. It should be reusable from other tests and able to send every tunnel to one fixed upstream while still recording the requested targets.

Right now ConnectProxy is declared in the fixtures header next to the request builders and `send`. Its tunnel coroutine records each CONNECT target and then splits that target at the last colon. It parses the host part with `make_address` and gives up when the host is not a literal IP. So a test that sends CONNECT for a real hostname gets no tunnel. I want to move the class into its own support header so other suites can include it without pulling in the HTTPS client fixtures. The fixtures header will include that new header, so existing users still compile. The header no longer needs mutex, thread, or the asio includes.

I plan to give the constructor a second argument, an upstream "host:port". When it is empty, the proxy keeps today's behaviour and dials the target. When it is set, every tunnel goes there. I considered resolving hostnames through DNS instead, but a fixed forward is deterministic and keeps the tests offline. Even with forwarding, the recorded targets must stay as requested, because tests assert on them. The forward string goes through the same last-colon parsing, so it should be a literal address. Tests should check that a CONNECT for a hostname reaches the local server and that `targets()` still reports that hostname.